When a QSO is saved or overwritten from the entry form, the record goes into the log exactly as typed, not as it will appear once written out. The stored log should hold the same form that gets written to file, so displays, later edits and comparisons all see consistent data.

Right now `speichere` runs `pruefefelder` on the form snapshot and, if the result code is zero, passes `e.schnappschuss` straight to `qsos.append` when `B1` is "Speichern", or to `qsos.overwrite` at `e.qsonummer` otherwise. Whatever normalization the file writer applies (case, trimming, formatting of fields) happens only on output. So the in-memory list and the file can differ, and a record read back later may not match the one still held in memory. The validation should still run on the raw snapshot, because its error codes refer to what the user entered.

I'll add a helper in files/wiegeschrieben.h that returns the snapshot's `Felder` in their written form, and apply it once after validation, before the append or overwrite branch. Converting at this single point covers both save paths; changing the writer or `QsoListe` instead would spread the concern. I need to check that `felderaus` and any duplicate checks inside `pruefefelder` compare consistently against stored records now in written form. A test should save a snapshot whose fields the writer would alter and assert the list holds the altered values, for both new and overwritten entries, and that a nonzero check code leaves the list unchanged.